The partners window handles failures badly. If the table cannot be read, the list is already cleared and half filled, and nothing is said. If a save or delete fails, the window only ever says it was not done. But sometimes the data store cannot tell whether the write landed, and then the list can show a partner that is not stored, or hide one that is. Cancelling a new entry also leaves the begun row open. Loads, saves, deletes and cancels in this window should behave like those in the articles, users and settings windows. Each failure should be reported honestly, and the screen should end up matching what is stored.

Today `cargarLista` clears the list, `itmLista` and `m_idMostrado` before it reads anything. It then reads the rows inside a try. When `LeerFilas` throws, it adds the rows collected so far and rethrows, and the outer catch swallows the error. So a failed load leaves a truncated list, and the user gets no word. The articles, users and settings-page loaders are moving to one pattern: read every row into a vector first, and on `RuntimeError` call `AvisarCargaFallida` and return before touching the screen. I want the same here, passing `m_d.plural` as the name. After the read succeeds, the clearing, the empty/non-empty button states, `AddRows`, `ActivarExportar` and `mostrarSocio` run as before. The empty case now keys off `filas.empty()` rather than `RecordCount()`.

Saving is the bigger problem. `cmdGuardar_Click` currently repositions with `volverAlMostrado`, writes the bound fields through `escribirCampos`, and calls `Refresh`. On any error it cancels the update and reports "No se pudo guardar". It never tells "not stored" apart from "not known whether stored". The articles window already handled `DbErr::CommitUncertain` with its own text, and that is now being centralised. Rather than rebuild that logic here, I gather the box texts into a list and hand them to `GuardarSocio` together with the partner's description and the id (empty for a new partner). It returns a `Resultado` whose state is stored, not done, or uncertain, and whose `Texto` builds the message.

Each state needs its own follow-up. When changing an existing partner, not done keeps the typed values for another try, while uncertain reloads the list so it shows what is really stored. For a new partner, not done keeps the entry open and puts focus back on `txtCodigo`. Uncertain ends the entry, re-enables the list and reloads. On success, the new item takes its id from `r.id` instead of reading the `id` field by hand. Deletion goes through `EliminarFila(tabla(), m_idMostrado)` in the same way. Not done restores export when `exportarOffAlBorrar` turned it off. Anything else, including uncertain, reloads the list.

With those helpers in place, `escribirCampos`, `abandonarEscritura` and `volverAlMostrado` have no callers left, so they go. The old retry path called `AddNew` again after a failed insert. That probably no longer fits, since the write now goes through `GuardarSocio` rather than the bound fields. But `cmdNuevo_Click` still begins a row with `AddNew`, so `cmdCancelar_Click` must now call `CancelUpdate`, ignoring errors, before reloading. Otherwise the open row lingers. Whether `GuardarSocio` closes that begun row itself still needs a look.

The window's description moves from separate `m_d.dat` and `m_d.campos[i].campo` to a shared `m_d.ficha`, with `tabla` and `campos` as pointers to members. I expect that is so `GuardarSocio` can use the same description. A small `tabla()` accessor replaces the repeated `B().*(m_d.dat)` in `situarEn`, `cmdNuevo_Click`, deletion and loading. The `AddNew` failure message switches to `TextoNoSePudo`. Everything that fills `m_d` has to be updated to the new shape, and I need the `data/Acto.h` and `data/Socios.h` includes.

Tests should check four things. A load that throws leaves the previous rows, selection and button states untouched and shows a message. A not-done save keeps the box text, and for a new partner the entry stays open. An uncertain save or delete reloads the list. Cancelling a new entry leaves no pending row, so a later move stores nothing.